When the program runs in German, the details of the "arc plane not supported" machine error still read in English. The sentence and the plane name ("the YZ plane (G19)") both stay in English. The details should read fully German, so a German-speaking operator understands why the controller rejected the arc.

Today TMachLink::ArcMove rejects arcs in G18 or G19. It reports a machine error whose short reason already goes through Mess().Translate. The details, though, are built from a raw English literal joined to PlaneName(ArcPlane), so neither part passes through the dictionary. I'll send the sentence fragment and the plane name through Mess().Translate separately and keep the concatenation as it is. The fragment and each plane name then become their own dictionary rows, which I need to add to the translation file. One row per whole message would not work, because the plane name varies.

The test that checks every translated literal in the code probably picks up the new Translate calls. That should make missing rows fail there. In the arc test, I open the German dictionary into a TMess and issue an ArcMove with plane 19. I then assert that exactly one error arrives and that its Details match the full German text exactly, including the umlauts and the German plane name "YZ-Ebene (G19)".